The parser test file for the fund history JSON pages is not laid out the way the project's formatter expects. Several long expressions are wrapped by hand and do not follow the standard column limit and alignment. Examples are the first page test, the parameter list for the daily change cases, and a few of the bad-input cases. Running the formatter over the tree gives a noisy result for this file, and that hides real edits in review. Please bring the file into the formatter's canonical layout. No test, case, value or expected result may change.

The test file builds history pages from small helpers. Page wraps rows with a default total of "511", Row builds one row from a date and a change string, and B presumably turns the text into the byte form the parser takes. Three groups of tests use them. ReadsDatesAndChangesOfARealPageInOrder parses a four-row page. JzzzlTest is parameterised over ChangeCase values and checks the rise and fall flags. A second suite runs BadCase inputs that should parse or fail, with an expected row count.

The content is correct. Only the wrapping differs from what the formatter produces. Some calls were broken by hand at odd points. The four-row page in the first test splits mid-expression under the ParseHistoryJsonPage call. The Jsonp, RowsThatAreNoObjects and BracketsInsideStringsAreNotNesting cases break their string concatenations in places the formatter would not choose. The column limit looks like about 100, judging by how far the existing lines run, though I should confirm that in the project's format settings and not guess.

I'll run the formatter on this file instead of fixing each line myself. Hand edits would only swap one personal layout for another and drift again later. The formatter settles the result. Expected changes are these: the page expression moves to a new line after the equals sign; INSTANTIATE_TEST_SUITE_P for JzzzlTest aligns its arguments after the opening parenthesis, with the name-generator lambda's body on its own lines; the Jsonp case puts its name on one line and the concatenated payload below it; RowsThatAreNoObjects fits its Page call and the trailing true, 1 onto one line; and the brackets case opens a brace block so the long Page call stays on one line.

The main care point is that nothing inside a string literal may move. Raw strings such as R"("0.01")" and R"({"FSRQ":20200924,"JZZZL":"1"})" must stay byte-identical. So must the escaped Jsonp payload and the binary case built with an explicit length of 5. Wrapping only changes whitespace between tokens, so the adjacent pieces joined with + still make the same strings. The ChangeCase rows keep their order, and their names drive the generated test names, so those names must not change either. I'll compare the token stream before and after, or just read the changed regions, to confirm that only whitespace and line breaks moved.

Other files may get the same treatment in the same pass, but for this file the work is just this reflow. There is no behaviour change, so I won't add tests. The check is that the whole suite still builds and every parameterised instance keeps its name and its result. That means every JzzzlTest case from Positive through Object, and every bad-input case such as DeepNesting and BinaryGarbage. Running the formatter a second time should then produce no further changes, and that proves the file is in its canonical layout.